The command line still treats the SRTM version 2.1 archive as the default tile source, and it has been retired. Without extra options, downloads go to a server that no longer serves. The default should be the ESA mirror with AWS behind it, and SRTM-3 tiles should be made from the mirror's SRTM-1 tiles. Anyone who runs a copy of the old archive and already passes only --archive-host should still reach it without also naming a source. Users also want to choose whether downloaded archives are deleted once their tiles are unpacked, or kept beside them.

Today the command-line parser starts sourceName at ArchiveLayouts[0].Name. That entry is "srtm-v2.1", so the retired archive is used unless --tile-source says otherwise. The help texts describe it that way: --archive-host as "tile archive server", and --tile-source with srtm-v2.1 marked as the default. In the shared header, esa is moving to the front of ArchiveLayouts, and ArchiveSource::Layout now defaults to ArchiveLayouts[0].Layout. The parser's starting value therefore becomes esa with no change to that line. What I must fix is the text, plus one behaviour.

The behaviour concerns people with a private copy of the archive. They pass --archive-host and nothing else, because that used to be enough. After the reorder, their host would be parsed and then ignored, since esa never reads ArchiveHost. So once the layout has been resolved from sourceName, I switch it to ArchiveLayout::SrtmV21 when --archive-host was given and --tile-source was not. An explicit --tile-source still wins, even combined with a host. I considered failing with a usage error instead, but that would break working scripts for no gain. The new help for --archive-host states this rule so it is not hidden. The --tile-source help now presents esa (with aws behind it) as the default, says SRTM-3 tiles are made from the SRTM-1 tiles, and describes srtm-v2.1 as a server laid out like the retired archive.

ArchiveSource gains RemoveArchives, which defaults to off, so I add a --remove-archives flag bound to it. Its help says the archive otherwise stays beside the tile. Tests should pin four cases. With no options the layout is esa. With --archive-host alone it is SrtmV21. With both options the named source applies. And --remove-archives sets the field.